Code that draws onto a static control by asking it for its device context, painting and releasing it gets nothing visible from a CStatic today. Such drawing should land on the control and stay over its own painting until the next drawing or a new overlay replaces it.

Today CStatic can show an overlay image over its own painting through SetOverlayImage, but it does not override GetDC or ReleaseDC. Ported drawing code that does GetDC, draws and then ReleaseDC on a static therefore never gets its drawing onto the control. The overlay mechanism is already the right place for the drawing to end up. So GetDC can hand out a DC that paints into a fresh, transparent, premultiplied ARGB image the size of the widget's contentsRect, using the image DC from the draw layer. ReleaseDC then closes that DC and passes the image to SetOverlayImage.

Holding the DC in a unique_ptr needs a declared constructor and destructor, defined where CDC is complete. It also lets me refuse a second GetDC while one is still out by returning nullptr. GetDC also returns nullptr when there is no widget. ReleaseDC returns 0 for a null pointer or a foreign DC and 1 otherwise. The DC has to be destroyed before the image is handed over so the painting is finished. Tests should pin down that the overlay appears only after release, that the second GetDC fails, and that releasing a foreign DC fails.